The BMP test fixtures spread pixel byte layout across separate row callbacks in the 24/32-bit and 8-bit builders, and the decode test reads the colour table with a wordy index loop. Simplify both so new cases are easier to add, while the generated files and the checks stay exactly the same.

Today `assemble` takes a pixel width and a row callback. `make_bmp24` writes blue, green and red from `sample(2..0, x, y)` plus 0x5a when bits is 32, and `make_bmp8` pushes `index(0, x, y)`. That layout knowledge lives outside the function that owns the row padding. I want `assemble` to take the sample function and an `indexed` flag, derive the pixel width itself (1 when indexed, 4 for 32-bit, otherwise 3), and emit the bytes in the same order. A channel loop where c == 3 gives 0x5a and the other channels read `sample(2 - c, ...)` does this. The two builders then become one-line calls. Padding to `rowBytes` and the bottom-up or top-down row order must stay as they are.

In the decode test, the colour-table loop can walk a `RGBQUAD` pointer from `getColorTable()` and stop once `table` holds three bytes per `getColorCount()` entry. The condition is checked before the first dereference, so a DIB with no colours still reads nothing. The test should keep comparing `table` against `c.table` and the pixels within `c.tolerance`, so identical fixture bytes show up as unchanged results.